When a recording is chosen, we list where each of its frames lies with ffprobe, and that pass costs more than just reading the file, because ffprobe's parsers split the stream into frames. Broadcast transport streams carry one frame per PES packet, so for them the parsing is probably wasted work. The pass should be faster on such files without ever giving a wrong frame list.

PacketScan today runs a single ffprobe pass over the whole file with the parsers on, reads the packet list as it streams in, and treats a long silence as a failed scan. My plan is to have the caller say whether a quick path is worth trying. AppController sets it when the format name is "mpegts". In that case I first sample the opening seconds twice, once parsed and once without the parsers. Only if the two sample lists agree do I read the whole file without the parsers. If they disagree, I fall back to the normal parsed pass. Skipping the parsers for every transport stream would be simpler, but it is unsafe, because some muxers put several frames in one PES packet or split a frame across packets. The sample check catches that at little cost.

This means PacketScan needs to remember the ffprobe path and the file so it can start the later stages. It also needs a stage enum, a stored sample list, and one handler for each process ending that either moves to the next stage or finishes. The quiet-timeout failure must still end everything, whatever stage we are in. For logging and the benchmark, I'll report whether the whole file was read without the parsers. A test should pin down both outcomes: matching samples must lead to the quick pass, and mismatching ones must lead to the parsed pass with the same packet list as before.